In the PreviewDocumentLargest benchmark, the call to state_json packs every designated-initializer field onto one very long line. It is hard to read and probably breaks the project's formatting line-length rule. Reflow it so each field is easy to scan, with no change in behavior.

Inside the benchmark loop of PreviewDocumentLargest, benchmark::DoNotOptimize wraps a state_json call whose aggregate argument sets generation, line_file, train_file, compilation and drawing all on one line. That line is far longer than the surrounding code, so it is awkward to read and review. It probably also fails an automatic formatter check. Nothing is functionally wrong; the problem is only layout.

I will put the state_json call on the same line as DoNotOptimize and give each designated initializer its own line, aligned under the first, which is the way a formatter typically breaks a long braced list. I keep the field order and values exactly as they are. Designated initializers must follow declaration order, so moving them is not an option. This is a whitespace-only edit, so the benchmark's results and its registration with kMillisecond stay the same. No test needs to change; the only check is that the file still compiles and passes the formatter.